The HTTP connection class is spelled `HttpConnection` (and its head parser `HttpHead`), while neighbouring types such as `APIServer`, `APIRequest` and `APIResponse` keep acronyms fully upper-case. The naming should be made consistent, with the class spelled `HTTPConnection`, so readers and callers meet a single convention.

The header declares `HttpConnection`, a final QObject that takes ownership of a descriptor, exposes `DrainTimeout` and `DefaultIdleTimeout`, and offers `reply`, `closeWithoutReply` and the `requestReceived` and `requestTooLarge` signals. Its behaviour is fine. Only the name is off: the server code uses `APIServer`, `APIRequest` and `APIResponse` with the acronym in capitals, so `Http` stands out. I rename the class to `HTTPConnection`, including its constructor, destructor and the `Q_DISABLE_COPY_MOVE` argument. I keep the rename purely mechanical and touch no logic.

Every other reference has to follow, or the build breaks. That covers the out-of-line definitions and the `connect` member-function pointers in the implementation, the forward declaration and the `handleRequest` signature in the server header, and the `QPointer<HTTPConnection>` in `deliver`, the `DefaultIdleTimeout` use and the `accept` connections in the server source. Comments that name the class should follow too. The helper `HttpHead` becomes `HTTPHead` in the same pass, so its own declaration needs a look as well. Because moc regenerates from the class name, a clean rebuild plus the existing connection and server tests should be enough. No new behaviour needs pinning down, but I should search for leftover `Http` spellings in the tests.